The persons module's central data module does not yet take part in the host's row-level access control or its quick search. Administrators cannot limit what a user sees to his own agencies, societies, downline, own or brokered customers and contracts, and the journal entries tied to policies. Users cannot quick-search contracts (or the persons holding them), claims and premium invoices from the host's search field. Both are needed so that sales partners see only their own slice of the data and can find records quickly. Address search is wanted by last, first or company name.

Today the data module declares its rights, title, NWM settings, plug-in modes, field categories, workflow, number circle and import menu, and it owns components such as siLang, the XML import container, the form manager and the global menu client. It registers no dynamic ACL filters with the host and no quick-search handlers. Any row-level restriction by agency, society or downline therefore cannot be expressed, and the host's quick-filter mechanism has nothing to ask about contracts, claims or invoices.

For the access part I want one handler per filter, all with the host's ACL filter event signature: sender, filter schema, the filter list to extend, the access mode, and the user access context. Declaring a single function type, TACLFilterEvent, and then declaring each handler with it keeps the fourteen handlers uniform and short. Several filters also need a GetActive callback and two need a user config control. The handlers share three lookups, GetUserAgencyList, GetUserSocietyList and GetUserDownlineList. The downline list puts the user's own address id first, then the selling partners below him, and ids below 1 are dropped so that an unset id never turns into a condition. The filter objects themselves are created in a new DeclareACLFilters step and kept in a vector of unique_ptrs. The alternative is fifteen component members, but that would inflate the header. The vector also keeps declaration order, and I expose it read-only through ACLFilters() so tests can check it. In the destructor I clear the vector first, before the import context and the other members go, so no filter outlives the state it calls back into. The tables under classic access control are only declared, as a list of table, caption and fields.

For search I add three TQVFilterHandlerClient members, one each for contracts, claims and invoices. They are built with the module as owner in the constructor's initializer list, in the same order as they are declared. Each client gets a GetSchemaSupported and an ApplyFilter handler, wired in DeclareSearchHandlers, which runs right after DeclareACLFilters. Finding the persons behind a contract needs name matching on addresses. That matching belongs to the address module, not here, so its interface gains AddSearchFilter. TAddressModule implements it as a multi-field LIKE filter on name, firstname and companyname. The match runs from the text's start, or anywhere when the global full slow search is on. The header needs new includes for the ACL filter and the filter handler client, and <vector>. It also needs forward declarations of TDBSchemaFilters and TUserAccessContext.

There are some edge cases. A user with no agencies or societies gets empty lists; the handlers must then filter to nothing rather than skip the filter, and I need to check that each handler does so. The downline list must never contain its own id twice, and I still need to confirm how the downline query treats that. The handler names carry an odd spelling, "Contratcs", kept as is since the filters will be identified by those names. The access mode argument still needs a look for whether read and write filters differ.

Tests should pin down a few things. ACLFilters() holds fifteen entries in declaration order. GetUserDownlineList returns the user's own id first and drops ids below 1. The agency and society lists exclude non-positive ids too. For search, the contract client reports support only for its schema, and applying a text yields the address name conditions through AddSearchFilter, honoring the full-search setting. Destroying the module must not touch freed filters.